Outputs can now be sent to a separate output folder, and files taken from a dropped folder should land there with their tree below that folder kept, so a dropped "Trip/day1/a.jpg" ends up in "<output folder>/Trip/day1/". The drag-and-drop list only remembers each entry's path, though, so by the time a batch runs it no longer knows which dropped folder a file came from. The list has to remember that for each entry, across later drops, restores of the list and deletions. Files dropped on their own should still have no folder.

Today `SetEntries` clears `Files`, re-adds the entry texts and re-selects the entries that were selected before. `DropFiles` reads the current entries and selection, runs `CollectDrop`, and calls `SetEntries` again when the list changed or when a `ListInsert` error means only part of the drop fitted. Only the texts survive that rebuild, so anything attached to an item would be lost on every drop. `CollectDrop` now reports, for each file it takes, the folder it came with, or the empty text for a lone file. The list has to keep that information and hand it on to the batch.

I'll store the folder on each `QListWidgetItem` under `Qt::UserRole` rather than in a separate hash member. That way, removing an entry with the Delete key drops its folder too, and nothing can go stale. Because `SetEntries` clears the widget, `DropFiles` first reads the existing mapping from the items, then adds the new drop's entries without overwriting keys it already has. An entry listed before keeps the folder it came with, which matches how `CollectDrop` lets the first folder win inside one drop. `SetEntries` then takes the mapping and sets the data on every item. Its loop can no longer be skipped when nothing is selected, so I'll drop the `keep.isEmpty()` guard. A public accessor exposes the mapping so the window can pass it to `TBatchRun::SetDroppedWith`. The place where the window builds its run still needs a look to wire that in.

Tests should pin down four things. Dropping a folder records that folder for each of its files. A file dropped alone maps to the empty text. Dropping a file again on its own after it came with a folder keeps the folder. A deleted entry, once dropped again on its own, comes back with no folder. The selection should also still be restored after the list is rebuilt.